Phone numbers are written in full to the log today. Request bodies show them: the login account, the registration phone, and a profile edit of the vehicle phone. Reply bodies show them too: the profile's vehicle phone and login account, and the phones of shippers, consignees, companies and drivers in list rows. These numbers are as private as the passwords and user ids we already hide, so they should be hidden in both directions. Everything that helps read a log must stay readable: customer codes, plate numbers, names, goods, the user type, and which profile field an edit names.

The log already hides a set of secret keys. The redaction that replyForLog applies to decoded replies, and that kit::redactedJson applies to request maps, drops the values of keys such as password, user_id, account, the coordinates and card_no. The existing test logLineHidesSecretsButNotTheStatus pins this down: a password vanishes from an envelope and from a bare row array, while the status stays visible. Phone fields were never added to that secret list, so user_logid, mobile, car_tel and the various *_tel fields in reply rows reach the log in full.

The fix belongs in the one place the app hands its secret keys to the logging kit, not in each screen. It is handSecretKeysToLog in the api namespace. I add the phone keys there: user_logid, mobile, car_tel, carrier_account, cust_mobile, cust_tel, custom_tel, receiver_tel, branch_tel and phone. That covers both requests and replies, because both go through the same redaction. Masking digits with a regex is the alternative, but it would also eat plate numbers, customer codes like "c01", and anything else that happens to contain digits. Key-based hiding follows the mechanism the code already has.

The awkward case is the profile edit. It sends field_name and field_value as a pair, so the key of the secret value is always field_value, whatever field it holds. Hiding field_value everywhere would throw away useful entries such as a vehicle type change. I need a named-value rule instead: field_value is hidden only when field_name itself names a secret key such as car_tel. field_name stays visible either way, so the log still says which field was edited. I register this with kit::addSecretNamedValueKeys(field_name, field_value). Whether the kit already has that entry point, or I have to add it next to addSecretLogKeys, still needs a look.

Edge cases: the secret keys sit at different depths. They appear at the top of a request, nested under result.branch_company and result.branch_user in the profile reply, and inside elements of result.list in row pages. The redaction must recurse through maps and lists, which the existing row-array case suggests it does. Landline values like "0571-88001122" have to disappear as a whole, so I check that the digits after the dash are gone, not just the prefix. Non-ASCII neighbours such as "浙A·D8K25", "张建国" and "钢材" must come through intact.

In the test file I add a data-driven slot, phonesHiddenInRequestsAndReplies. Each row says whether the body is a reply or a request. Replies are logged through replyForLog. Requests are logged through kit::redactedJson on the decoded map, the way the screens log them, which means including kit/core/Log.h. Each row lists strings that must be absent and strings that must remain.

The rows cover six cases. The login request hides the account but keeps c_no. The registration request hides mobile but keeps "user_type":"4". The profile reply hides car_tel and user_logid but keeps the plate and the name. The car_tel edit hides its value but keeps "field_name":"car_tel". An edit of car_type keeps 厢式车. A mixed list page hides every phone variant but keeps the goods name. Each row first checks that the body decodes, so a malformed fixture cannot pass by producing an empty line.